When a tank's size is lowered in the setup, its low alarm and low caution limits are left unchanged. They can then lie beyond the end of the tank, and a loaded record can also hold limits below 0. The fuel panel's tank bar then paints its red and yellow zones past the bar's edge. The colour covers the quantity text and wraps into the rows that follow. The zones should stop at the bar's edges however far out the limits are.

DrawTankBar works out the ends of its red and yellow zones as Shift(p.x, ScaleOffset(p, level, p.w)) with no bound on the result. So a low alarm above the tank size gives a column well past x + w. A negative limit gives a negative offset that turns into a huge unsigned column. FillBox then paints thousands of columns, running row after row across the screen. The header comment even says so: a limit outside the scale "paints on beyond the bar". DrawHBarGauge already avoids this with a local zoneEnd lambda that clamps the offset to 0..w before shifting.

I am deliberately not clamping the limits themselves, as DrawHBarGauge does with lowAlarm and lowCaution against min. The tank's settings keep their values, and only the drawing is held in. Instead I lift that lambda into a shared helper, HZoneEnd(p, level), with the same clamp. Both painters call it, so there is one rule for where a zone ends. The header comment for DrawTankBar must be rewritten to match. The empty-size case, drawn as a scale one unit wide, is already covered by the clamp.

The test should use fuel system 2 and level 5, with three cases: both limits at or above a size of 10 (10 and 20, then 20 and 40), and both limits negative with size 45. For each case it checks three things. No red or yellow pixel falls outside the bar rectangle. The expected colour, red or green, fills most of the bar. The "5" quantity text still shows white pixels.